The ACL test suite only exercises some of the rule editors. The IPv6 rule form, the packet content rule form, the CPU-interface user mask rule form and the CPU-interface IPv6 rule form have no add or refusal cases. Nothing pins down which columns they write, in what encoding, or which inputs they reject and with what message. Please cover these four forms in both the add and the refusal tables. Also name each refusal row so it stays unique and readable: as more forms are added, several forms share the same error text, such as the duplicate-record or permit-must-be-checked messages.

The test file drives each rule form through two tables. In addCases, each entry gives the form class, the window title, the table OID, a column count and an index count. It then lists the field values to set, the list indexes to toggle, the expected index suffix, and the column-to-value pairs the set request must carry. In refusalCases, each entry gives the inputs, the expected message, the widget that should take focus, and sometimes the suffix, OID and column count of a table lookup. Today these tables stop at forms like TEthernetInformationRuleForm. The IPv6, packet content, CPU user mask and CPU IPv6 rule forms are not covered at all.

For the add cases, I want each new entry to pin down one behaviour that is easy to get wrong. On TIpv6RuleForm, with "Enable Priority" unchecked, the priority and replace-priority columns must be left out even though their own boxes are checked. The protocol, left at its default, must not be written either. On TPacketContentRuleForm, a mask field with no include checkbox is written when it is filled and left out when it is empty. The delete must carry both indexes along with the row status. On TCPUUserMaskRuleForm, when no port is checked, the port column is left out. The case feeds a lower-case offset like "0800ab" and expects "08 00 AB". On TCPUFilterIPV6RuleForm, the case uses the six-value row status, and the source address given in the case is expected to appear in the request as all zeros. I take the encodings from the forms' current behaviour, so the test records what the code already does rather than inventing new rules.

For the refusals, the IPv6 form has the most checks. These are an empty rule ID, a seven-digit flow label, a 31-digit source address, source and destination both set, replace DSCP together with replace ToS, a duplicate rule/access pair, permit unchecked, and a checked but empty field. The last one names no focus widget. Some of these refusals happen before any table lookup, so their suffix and OID are null with zero columns. Others are expected to happen after the existing-rows read, so those carry "1.8" and the table OID. I need to keep that split exact, because the test probably asserts which requests went out before the refusal.

The other forms get their distinctive refusals. The packet content form gets an empty access ID, no port chosen, and a duplicate pair. The user mask form gets an invalid offset character, where the first bad field, Edit3, should take focus even though Edit4 is also bad. The CPU IPv6 form gets permit unchecked and a row status other than createAndGo.

With more cases, the refusal row names become a problem. refusalsSendNothing_data currently uses QTest::newRow with the message alone. Several forms now share messages: "Permit option must be checked.", "Row State must be checked and set to createAndGo.", and the duplicate-record texts that differ only slightly. Duplicate row names make results ambiguous and make it hard to run a single row. I am switching to QTest::addRow with a "%s: %s" format of formClass and message. That keeps the rows readable and unique as long as no form repeats one of its own messages, which holds for these tables. I prefer this to appending the index k, because the name then says what broke.

The fixture must already contain the records these cases collide with: rule 1 / access 1 for IPv6, profile 1 / access 2 for packet content, and 1/1 for the user mask. The expected-failure rows rely on them, so I will check the seeded data matches before relying on it.